In the oversampler, the 1x path of both `up` and `down` copies the stereo input to the output with the same nested loop written out twice inside the switch defaults. The passthrough behaviour should live in one place, so the two directions cannot drift apart and the switch bodies stay as short as the other cases.

Today `Oversampler::up` and `Oversampler::down` each dispatch on the factor to `upBy<2/4/8>` or `downBy<2/4/8>`. Any other factor falls into a default branch that loops over both channels and copies `n` samples from `in` to `out`, and that loop is written out identically in both functions. It is only a passthrough, so there is no reason for two copies of it. I'll move it into a small helper in the anonymous namespace next to `pairs` and call it from both defaults. That keeps it file-local and inline like the existing helper, and keeps each default to a single statement.

I'm not switching to `std::copy` or `memcpy`, because that would pull in a header and change the form for no gain. The behaviour stays exactly the same. Both channels are copied, `n` is read as a per-channel sample count, and input and output are assumed not to overlap, just as before. Tests should check that at factor 1 `up` and `down` both give output identical to the input on both channels, including when `n` is 0.